Group sub-node lookup and wide time-string checking both lack tests for their hard cases. For groups, nothing shows that a lookup returns exactly the sub-node with the asked ID, and none for other IDs, when IDs collide or the table grows. For wide time strings, nothing fixes how a text is judged after conversion: longer texts should be cut at 255 bytes, and in the C locale conversion stops at the first non-ASCII character. Tests should fix both, down to the exact error texts, so later changes cannot quietly alter either behaviour.

Sub-nodes of a group are looked up by hashing their IDs, and the hard cases are ID patterns that hash alike and the moments when the table changes size. Today the grammar tests check that building rejects duplicates and empty ranges, but no test confirms that a group finds exactly its own IDs. I want one test that builds a group item by item and, after every insertion, checks all IDs added so far. That way every table size the group passes through is covered, not just the final one.

To force collisions I step IDs down from 0xFFFFFFFF by several strides: 1 and 2 for dense runs, 1024 and 65536 for powers of two that weak hashes fold together, 0x9E3779B1, and 0x80000000. With the large strides the subtraction wraps around, so some strides give back an ID already added. I skip an ID when FindSlot already finds it rather than adding it twice, since building rejects duplicates. For every known ID, MatchSubNode with DT_INT16 must return the node with that ID. For three near neighbours of each known ID (one less, bit 16 flipped, shifted right by one), FindSlot must return -1 unless that neighbour is itself in the group. Those neighbours are the values a careless probe or mask would most likely confuse with the real ID. At the end, the slots read through GetSlotCount and GetSlot must be in ascending ID order, so the hashing does not disturb the ordered slot list. I need to include algorithm for std::find.

For wide time strings, the check judges the converted text, not the wide characters. Two limits follow from that. The first is length: 250 blanks followed by a full date and time converts to a text cut at 255 bytes, which ends in "2008/". The rejection message must quote exactly that cut text after code 102. A shorter run of blanks before the same date keeps the whole time within the limit and must be accepted. The second limit is the C locale, where conversion stops at the first non-ASCII character. A trailing é after a complete time leaves a valid text, so it is accepted. An é in place of the seconds leaves "2008/7/15 13:05:", which must be rejected with that text quoted.

These tests should pin the exact error strings, the boundary on each side of the byte limit, and both positions of the non-ASCII character. Then any change to the conversion or to the cutting shows up as a failure.